When many songs download at once, the terminal shows only one progress line: counts, total bytes and speed, cut down to "ended/total" when it is too wide. Users want a multi-line progress block under the songs' lines, redrawn in place, on POSIX terminals and on Windows consoles. To redraw it, the program must be able to erase the lines it drew last.

Today the batch report clears its single line by writing a carriage return, spaces over the cells it drew, and another carriage return. That cannot reach a line above the cursor, so a block of several lines needs a platform call. It should move the cursor up a given number of lines, to the start of the topmost, and blank from there to the end of the screen. On POSIX I use escape sequences: carriage return, then cursor up (CUU) with the count, then erase in display (ED) to the end. Every terminal a POSIX system runs reads these, so there is no need to work through the console's cursor and fill functions the way the Windows build does.

I do nothing when the count is not positive or the stream is no terminal, so pipes and files never get escape bytes. The stream's buffer is flushed before the sequence is written, so earlier text lands first. It is flushed again afterwards, so the erase reaches the screen before the next draw. The header should note that a download's thread may call the stream functions, one caller at a time. A test should check that lines <= 0 and non-terminal streams write nothing, and that on a terminal exactly the expected sequence is written.